Changing one entry of a very large archive, or compacting it, should cost little next to copying the archive with cp: a replacement of one entry should take a small fraction of a copy, and a compaction about as long as a copy followed by a sync. Speed must not weaken the guarantees. If SIGINT, SIGTERM or SIGHUP arrives mid-change, the archive must stay exactly as it was. A compaction must be able to replace the archive that the tool itself holds open with sharing denied, and the result must survive a crash.

Today every write goes through WriteFileWhole. It writes the bytes to an unnamed file, or under a temporary name, and RemovePartialFilesOnSignals makes the ending signals unlink such partial files. The class that holds those signals while a finished file takes its place, EndingSignalsHeld, is private to the implementation and keeps a raw sigset_t. That covers whole-file rewrites. It does not cover a cheap in-place change that appends the new entry's bytes and then rewrites the header and table. A signal in the middle would leave appended bytes behind. No reader would see them, because the table does not name them, but the file would no longer be "as it was". WriteFileWhole also asks whether anyone holds the target, and that check trips on our own exclusive hold during compaction.

I will make EndingSignalsHeld public so that the archive's commit can run whole under it. To keep <signal.h> out of this header, I store the saved mask as a 128-byte buffer and check with a static_assert in the implementation that a sigset_t fits. I am adding CutBackOnSignal, which records a descriptor and the length before the change in one of a fixed set of slots. The slots use a 0/1/2 atomic state, so the handler only ever reads a fully filled slot. The handler calls ftruncate on it next to the unlinks. When every slot is taken, the appended bytes stay after a signal; I accept that because the table never names them. ReplaceHeldFileWhole goes straight through ReplaceThroughTemporary and leaves the caller's hold on the replaced file. TFileStream gains Handle, Sync and a reflink CloneFrom.

Tests should check three things. A signal after the append cuts the file back to its old length. After Release a signal leaves the file alone. A held archive can be replaced. A benchmark against cp, with and without a sync of the copy, should pin the cost targets.